Button and field tests, and some UI code, assume every character is one fixed nominal advance wide, or call the raw width routine with an explicit font argument. Widths should come from how the standard font actually measures a string. Otherwise the tests break, or pass by accident, whenever glyph widths differ.

Today the button test works out an auto-width button as 2 * OGL_NOMINAL_ADVANCE + 21 for "OK". That only holds if every glyph is the same fixed width. Other tests, and BTN_action, BTN_action_dead, split_even and the installer screens, call OGL_string_width(text, 0). The text-field tests click at AX + 6 * pos. Any of these drift from real layout once glyphs are proportional. Tests should get widths from the same place the drawing code does, so I route everything through OGL_measure_string in the OGL_text header and drop the OGL_font include.

The half-width bounds in this test keep their ±0.5 margins around the measured width. The caret tests now click just past the measured prefix rather than a multiple of six. The dash-wrap case probably needs a longer word so that splitting by real widths still keeps the dash on line one. Tests should pin that auto-width equals the measured width plus 21, and that titles centre on half the measured width.